When a configuration window is drawn in the terminal, the mouse does nothing: clicks and movement over the picture never reach the controls. Terminal users should be able to point at and click the window's controls, as they would on the desktop.

Today PickPresenter installs a TerminalPresenter on the TtyDevice when stdout is a tty, registers it with Form::SetPresenter and returns nothing. The presenter only knows about output, so it has no input descriptor to read mouse reports from. A caller also has no handle on it to route those reports into the win32 input queue. I am changing PickPresenter to return the presenter, whether it creates it or one already exists, or null when none exists because stdout is not a tty. I am also passing TerminalPresenter::DefaultInterval plus STDIN_FILENO when stdin is a tty, or -1 otherwise, so the presenter reads the mouse only from a real terminal.

Returning the pointer, rather than having PickPresenter call the win32 layer itself, keeps forms independent of win32. The new config main then calls win32::FollowTerminalPointer, which hands pointer events to QueueMouseMove, QueueButtonDown, QueueButtonUp and QueueDoubleClick. HitTest also needs to respect container->Shows, so hidden controls don't take clicks. A test should check that the return is null without a tty, that a repeat call returns the same presenter, and that stdin which is not a tty yields -1.